The parser today also reads the source file from disk and prints the syntax diagnosis to standard output, by way of parseProg and parseSeqProg. Those I/O duties belong to the driver. The parser should take the bytes and give back either a program or the diagnosis, and nothing else. File reading should live with the other file handling and report its failures the same way. This keeps the parser simple to test and to reuse.

Right now the parser header declares parseProg and parseSeqProg next to parseSource and parseSeqSource. The first two read the file at a path, parse it, print the diagnosis and a line break on standard output when there is a syntax error and return nullptr, and throw FileFailure when the file cannot be read or decoded. The parser tests carry a ParseFile fixture for this. It writes a temp file, checks that the printed diagnosis matches, and checks that a missing file raises FileFailure with operation "openFile" and kind "does not exist". Printing and reading don't belong in the parser, so I'm dropping both entry points. Their declarations come out of the header, along with the now-unused <string> include, and the header comment should say that reading and printing are the driver's job.

File reading moves into a base-level file module alongside a writer, and that module reports every failure as FileFailure. The shared helpers failure, large_stack and test_support move from model/ to base/ at the same time. That means the includes here, and in every other file that uses them, need updating. The driver probably still calls parseProg, so it needs a look. It should now read the file, call parseSource, and print the diagnosis itself.

The ParseFile tests leave this file. The string-level tests such as SequentialStartRule already cover parsing and diagnosis text. Any test of missing files and their "openFile" failure belongs with the file-reading code. A test of printing the diagnosis belongs with the driver.